On screens with two pixels per point, layers that have to be composed offscreen, such as a card with a shadow, should still come out sharp. A card of 30 points showing a 60-pixel image should put every image pixel on exactly one screen pixel, with no softening or shifting. Its shadow should sit where its offset says, down to a single device pixel. Nothing currently holds the renderer to this, and blurry cards on high-density displays are very visible. I want this behaviour pinned down and working.

A layer with a shadow goes through an offscreen step in `pf::LayerRenderer::render` before it reaches the painter. The risk is that this intermediate is sized in logical points and then stretched onto a device with a device pixel ratio of 2. That would resample the contents and round the shadow offset to whole points. I suspect this is where high-density output loses detail, but I still need to check how the offscreen buffer is sized and whether it respects the painter's device pixel ratio. Whatever that shows, the behaviour needs a test that fails on any resampling.

The most exact check I can think of uses a one-pixel black and white checkerboard. Any interpolation or half-pixel shift turns it grey, so comparing exact colours catches the fault. I make a 200×200 image with device pixel ratio 2 and a painter using the same flipped, y-up transform as the other tests. The card at (10, 10, 30, 30) should then cover device columns 20 to 79 and rows 120 to 179. I enable antialiasing and smooth pixmap transforms on purpose, so a wrong scale cannot hide behind nearest-neighbour sampling. Sampling every third column and seventh row with `ASSERT_EQ` keeps the test quick and stops at the first bad pixel, with its coordinates in the message.

For the shadow I set radius 0, opacity 1, red, and an offset of 0.5 points, which is exactly one device pixel. This only works if the offset survives at sub-point precision. Column 80 should then be pure red, while column 81 and column 19 stay fully transparent. That pins down the exact position and rules out any bleed to the left.